When the editor dies unexpectedly, or the session ends before the user saves, unsaved text is simply lost. Next time the editor starts it has no idea anything was left behind. I want the editor to keep a recovery copy of unsaved work as the user types, and to offer that text back at the next start-up. That covers both a plain start and a start with a document on the command line. Once the text is saved or deliberately discarded, the copy should go away. If there is no local, non-roaming place to keep copies, none should be kept, because copies must never travel with a profile.

Today the main window builds its pieces in buildRooms: the document lock, auto-lock, security command and session end. None of them keeps the text anywhere but in memory. The start-up path just opens the command-line file if one is given. The failure path in endAfterFailure shows its message and ends, and whatever was unsaved is gone. The frame registers no WM_COMMAND handler, so nothing watches edit-control changes.

I'll give CMainWnd three new owned members, each forward-declared in the header: a per-user key store, a recovery keeper and a start-up recovery object. The keeper needs to hear about EN_CHANGE from the edit control, so I add OnCommandMessage. It forwards only that notice, checked against the control's own HWND, and always returns Default() so the frame's command routing is untouched. That seemed better than hooking the edit control itself.

The copy has to be written at a few points:
- before the document lock seals the text,
- when the session ends,
- in endAfterFailure, before the message box, since anything after it might fail. That is why keepRecoveryCopy is public.

The copy has to be cleared when the text is legitimately gone, meaning after a successful save or an explicit "No" to the save question. DocumentCommands reports that through a callback. The recovery folder lookup can throw on a roaming-only profile, so I catch it and pass an empty folder, meaning "keep nothing." offerRecovery takes the absolute command-line path, or an empty one, and returns whether it handled that document, so start-up opens the file only when it didn't. Tests should pin down several things:
- that the copy is cleared after saving and after discarding,
- that it is kept on the failure path,
- that an empty folder writes nothing,
- that a handled command-line document isn't opened twice.